The row parser turns a field's label or default into text through a helper of its own, and it does this in several places: assigning the name field, sorting the extra fields by label length, collecting toggle tokens, and matching label prefixes. Other parts of the project convert optional JSON values to text through the shared core utilities. This parser should use that shared conversion as well, so that a missing or non-string label is handled the same way everywhere. Parsing behaviour for ordinary labels must not change.

In assign_roles, collect_toggle_tokens and read_extra_prefix, the parser reads field_get(*field, "label") or "default" and passes the result through as_text before testing it against NOT_A_NAME_LABEL, measuring it with core::length, or stripping it with core::strip. The as_text helper probably belongs to this file or one near it, and it duplicates what a shared core helper for "text of this JSON value, or empty" ought to provide. Keeping two such conversions risks them disagreeing on null, missing or non-string values.

I am replacing every call with core::text_or_empty, which I am adding to core (or confirming it already exists there). Its name states the contract: a string value comes back as its text and anything else as an empty string. I want that contract because empty labels then behave predictably. NOT_A_NAME_LABEL is tested against "" rather than failing. The sort comparator gives missing labels length 0, and because std::stable_sort is used, those fields keep their relative order. read_extra_prefix skips them through its core::length(label) < 2 check. In collect_toggle_tokens, enter is called with an empty string, so I need to confirm that enter ignores empty tokens the way it presumably did before.

Once no callers remain, as_text may be unused and can be removed if it was local to this file. Tests should pin down several cases: fields with no label are never chosen as the name field by the label test, extra fields still sort by label length with stable ties, and a toggle field with only a default still yields its token.